Codes from generators that write ISO-8859-1 or Shift_JIS without declaring a character set read wrong today. Their text shows up as replacement characters where a phone shows "café" or "Gäste", and a Wi-Fi code then gets a mangled network name. Reading should give the text as phones decode it and still keep the bytes exactly as the code stores them.

Today the callback that reports each found code hands over a single byte buffer. When the code declares an ECI and holds text, that buffer is zxing-cpp's decoded text. Otherwise it is the raw bytes, on the belief that nearly every generator writes UTF-8. Consumers then treat those bytes as UTF-8 and turn anything invalid into U+FFFD. That belief fails for zint and qrencode. ZXing's apps decode such codes by guessing among ISO-8859-1, Shift_JIS and UTF-8, and zxing-cpp's text() already makes that guess. Picking one of bytes or text cannot serve both needs, because --raw and base64 need the stored bytes while display and a kind's parser need the decoded text. So I give the callback both, with Bytes and Length as stored plus Text and TextLength as UTF-8, and I keep IsText.

This changes the callback type, so the reader's Collect and Found and the app's TReadCode have to change with it. I also replace the flag there with its inverse, Binary. The tests should pin down several things: the foreign-generator samples read as their text, --raw gives their exact bytes, and JSON carries "bytes" only when the bytes differ from the text. A Wi-Fi SSID should come out as "Gäste". Non-UTF-8 bytes such as "A\xff" should now read as ISO-8859-1 ("Aÿ") and no longer as replacement characters.